Imports need to remember which cards they have already brought in. Each imported card's digest should be stored with the UID of the card it became, so re-importing the same file does not make duplicates. The book must treat that stored table as one of its own objects rather than as foreign.

Today the book knows its own schema objects through identityObjects and searchObjects. isOurs walks both lists, finds the entry whose name matches, and reports whether the stored SQL is exactly the statement we would have made. Anything not found there is not ours. A new "Address_imported" table, which maps a digest to a uid, would therefore count as foreign, and the code that checks or cleans the schema would probably complain about it or refuse it.

I give the import table its own importObject function rather than folding it into searchObjects, because the header already groups objects by feature and the import digests belong to a separate feature (store/ImportDigests.h). It is a single table, so the function returns one BookObject, and isOurs wraps it in a one-element vector so the same loop covers it. The table is WITHOUT ROWID and keyed on digest, and it does not depend on the layout. The header needs the declaration and a comment. A test should pin two things: isOurs accepts "Address_imported" when the SQL matches exactly, and it rejects that name when the SQL differs.